An INI save that fails halfway, for example on a full disk, has to report the failure and leave the earlier file exactly as it was. Today no test checks that a save which cannot finish keeps the old text and leaves no stray file in the folder. Users' configuration files depend on this.

The IniFile test already checks that saves are atomic, that read-only files load, and that a save with no file name or into a missing folder fails. It does not check what happens when the write itself runs out of room. That case matters most: a truncated settings file is worse than a refused save. I'll use the shared FileSizeLimit test helper, which other tests also use to fake a full disk, with a 16-byte limit. I make the pending content large by writing a 200-character Warning value, so the write cannot succeed under the cap. I also assert active() first, so the test fails loudly instead of passing vacuously if the limit can't be applied.

I pin three things. Inside the scope, save() returns false. The file still holds exactly "[Lumora]\r\nWarning=new\r\n". The folder still has only its two files, so no temporary replacement file is left behind.